The cell table, which holds the grid's cells and checks them, pops up its own beep and error box whenever a cell check fails or a column description is malformed. That ties a data class to the dialog service. Its tests have to install scripted dialogs just to see what went wrong, and other callers cannot decide how to present the errors. The table should only collect what the user must be told. The grid should keep showing each message exactly as today: a beep, then an error box with an OK button.

Right now CellTable::Message calls Dialogs().Beep() and MsgBox(text, mkError, mbOK) directly, from inside CheckCell, CheckTotal and SetDisplay's column parsing. I want Message to append the text to a queue instead. Since Message is const and is called from const helpers such as CheckDigits and CheckTotal, the queue has to be mutable. A TakeMessages method returns the queued messages oldest first and clears them, so each message can be taken only once. After that the table no longer needs the dialogs header.

Showing the messages then becomes the grid's job. I'll add a private showTableMessages to TXGrid that takes the messages and, for each one, beeps and shows an mkError box with mbOK. That keeps what the user sees unchanged, including one beep per message. It has to run after every table call that can queue messages. In this file those are setDisplay after SetDisplay, checkCurrent after CheckCell, and leaveGrid after CheckCell. Any other CheckCell or SetDisplay call sites still need checking. In checkCurrent and leaveGrid I'll show the messages while checking_ is still true, as the box used to appear inside CheckCell. A modal box can shift focus, and that flag probably guards against re-entry. While I'm here, the delete-row question passes a bare 3 as the kind; I'll spell it out as mkConfirmation.

On the tests, the table tests should assert on TakeMessages and confirm that the dialogs recorded nothing and saw no beeps. They should also check that a second take comes back empty. The grid tests should pin the visible behaviour: a failed check gives one beep and an error box with OK, and a bad column description passed to setDisplay shows "Bad character set !" in an error box.